When synchronisation reaches a row that has no file on the side a step needs, for example deleting on the right when only the left file exists or copying from an empty side, the error dialog still prints its usual file description. With no file to name, this shows up as empty quotes ('') next to the reason. The message for such rows should simply say what is wrong, for instance that there is no file on the left in this row, without an empty filename. Other error messages should stay as they are.

Right now `attempt` always builds its text as the header, two CRs, the detail, then `CR + why` if a reason exists, then the closing request. For a delete step whose side has no name, `RunSynchronisation` passes `deleteDetail(NativePath())`. For a copy with an empty source, it passes a `copyDetail` built with empty `NativePath`s on one or both sides. These helpers quote the path they get, so an empty path probably becomes '' in the dialog. The reason text from `refused(NoLeftFile/NoRightFile)` already explains the problem on its own, so the quoted nothing adds only noise.

I could teach `deleteDetail` and `copyDetail` to leave out empty paths. But a copy whose source is missing has no meaningful description at all, so it is clearer for those refusals to pass an empty detail. Then `attempt` has to handle an empty detail without leaving a stray blank line. It will join detail and reason with a CR only when both are non-empty, use whichever one exists otherwise, and keep the header and the closing request framing unchanged. In the copy branch, the detail is built only after the empty-source check, so it can use `from.path + source` and `to.path + target` directly. The target is never empty there, because it falls back to the source. The `NoRightFolder/NoLeftFolder` refusal and the real failures keep their full detail.

One edge case is a non-empty detail with an empty reason: the text stays the detail alone, as before. Both being empty is not expected, since the refusals always carry a reason. In the test, the existing check that the "no file on the left" line appears twice still holds. I add an assertion that no message text contains '' at all.